Each program form picks its Japanese or English text with a helper of its own. This form uses `dist::Pick`, the batch forms use `batchui::Pick`/`QPick`, and the shortcut form has a local `English()`. That makes several copies of the same language test, and they could drift apart in how they read `Case.Language`. The want is for every form to choose text through one shared language selection, and for the captions and messages the user sees to stay exactly as they are now.

Today `Form_Load` sets `Case.Prog_Title` and the window caption with `dist::Pick`, and only does so when `dist::Language_Known()` holds. `cmdReadContinue_Click` also uses `dist::Pick` for its two message boxes: one when Result.dat is missing, one when `dist::Result_File_Is_Stale` reports that the file is left over from a run whose results could not be saved. The stale message builds the Japanese and English `std::string`s first and passes `c_str()` to the picker.

The cause is simple duplication. Each module grew its own picker, and the shortcut form has a local `English()` that tests `Case.Language == 1`. I'd rather have one shared helper in `core/model/Language.h`, an `InLanguage`/`In_English` pair, than promote `dist::Pick` or `batchui::Pick`. Either of those would tie core UI to one program's namespace. So this file includes `Language.h` and calls `InLanguage` directly. The `Language_Known()` guard stays, because the title is still set only for a known language.

Edge cases: I assume `InLanguage` returns something that still concatenates with `Case.Prog_Title` and a `std::string` literal inside `ui::Q(...)`, and that it can take `c_str()` pointers. The locals `ja` and `en` outlive the `MsgBox` call, so the pointers stay valid. The batch forms and the shortcut form need the same switch, with `QInLanguage` for QString call sites. After that, whether `dist::Pick` still has any callers needs a look. A test should set `Case.Language` to 0 and to 1 and check the caption and both message texts against the current strings.